Views and their worker threads are not yet told apart by what each calling thread actually shares with the main thread. A thread that shares the main thread's root and descriptor table should use the main view and its workers. A thread that unshares its files or its filesystem state should get workers of its own. A thread that chroots should get a view of its own. Without this, a thread that has changed its root or descriptors can be served by the wrong view, and the paths or descriptors it sees are then wrong.

The tests in this file set up view-specific state through the View fixture and through ViewThread, which can unshare CLONE_FILES or CLONE_FS. What I want is a single place that answers, for whichever thread is calling, which view it belongs to and which workers serve it. I plan to put this behind current_view() (whose result carries a key) and worker_owner() in a new caller_view header. I am deciding ownership by comparing against the main thread rather than caching anything per thread. Threads are cheap and can unshare or chroot at any point, so a cached answer could go stale. I also treat descriptor table and root separately. A thread with its own descriptor table still resolves paths the way the main thread does, but its descriptors mean something else, so it needs its own workers while it may keep the main view. A thread with its own root needs both its own workers and its own view key.

The test should pin down several things. The main thread and a plain std::thread get the same key, and both report owner 0. A thread that unshared CLONE_FILES, or one that unshared CLONE_FS, reports its own gettid() as owner; where unsharing is refused, that case is skipped. A thread that chroots to /tmp gets a key different from main's. That last case needs root, so it runs only under private_namespace.